When an input file is refused (it is not a regular file, or it is too large), the message reaches the log and diagnostics but not the run history. So --status and the alert only say that no terminal was declared, not why. The refusal reason should be recorded in the history.

In loadMainWindow, when building the terminal list fails, the listProblem text goes to the log with writeLog and to services.diagnostics at Error priority. The report that becomes the history entry never receives it. Whatever reads the history, which is --status and the alert, therefore has no reason to show. The fix is to push listProblem into report.problems at that same point. I prefer this to having --status dig through the log. The report is already passed into DownloadRun, and its problems are what the history carries.

The test belongs in the existing loop over refused inputs in ProgramStatusTest. After each case, I read Diario/Historial.jsonl and assert that the last entry's problems contain a string with the refused file's name, printing the list on failure. The existing checks stay: the output names the file, the log has it, and the emulator receives no commands. Matching on a substring avoids tying the test to the exact wording of the message.